Rating bar charts draw strategies that have no rating yet as bars. When a band holds only zeros and "no rating" entries, the value axis runs from -1e-6 to 0, and every no-data bar fills the band to its full height. That reads as a real result. A bar series should be able to mark one value as "no data". Such entries should keep their slot and name on the category axis but give the value axis no range. A band with no data at all should show no bar and no scale.

Today a bar series adds every value to its extent. The rating code feeds in a sentinel (kNoRating, -1e-6 in the test) for strategies that have no figure yet, and that sentinel counts as data. With zeros beside it, the vertical range becomes -1e-6 to 0, so a bar going down to the sentinel covers the whole band. The cause is that the series cannot tell "no value" apart from a tiny real value. So I give BarSeries a no-data value, SetNoDataValue, plus a HasData(i) query. Extent() then skips matching entries for the vertical range but still counts them for the horizontal slots. I prefer this to filtering in the rating code: the bars keep their positions and names, and the charting logic stays in one place.

The edge cases shape the behaviour. If every entry is no-data, the vertical extent must be invalid rather than some degenerate range. Zeros mixed with no-data should give a valid 0..0. Real figures next to no-data should range only over the real values, with the minimum at 0 because bars stand on zero. When no no-data value is set, the sentinel is an ordinary value again and shows up in the range.

On the caller side, ResetBars sets the no-data value. A small helper then handles bands where nothing has data: it fixes the axis at 0..1 and hides its labels, so a "Нет данных" mark can sit at the base. This helper runs for both the pocket and the single-strategy rating views. The test should check the horizontal max (count - 0.5), the vertical validity and bounds, and HasData for each index across these cases.